Every docstring writer currently gets its whole section layout compiled twice, once for nibwell comments and once for Doxygen comments, only because Doxygen text needs different handling. On top of that, every function and class record carries its own copy of the Doxygen-only sections (raises, warnings, see-also), even when it came from a nibwell comment and they are empty, and those copies are made whenever records are copied. I want the generated docstrings to stay exactly the same in both styles, with the layout built once per writer and the Doxygen-only data cheap to carry around.

Right now `withTextForm` decides between two paths at run time: if `extra.isMarkedUp` is set, it wraps the writer in a `MarkedUpTextWriter<W>`, and otherwise it passes the writer itself. Both branches call the same generic lambda, so `writeFunctionSectionsOf` and the class layout are instantiated once for `W` and once for `MarkedUpTextWriter<W>`. That doubles every layout function for every writer type. The wrapper also sends all text through as `Escaping::kVerbatim`, and it strips markup from `kDocString` text when the style is not Sphinx.

I want a single writer type that always sits in the path and makes the Doxygen decision per call. A `RecordTextWriter<W>` holds `isDoxygen_` and `keepsMarkup_` and passes `fixed` and `line` straight through. In `text`, for a Doxygen record with `Escaping::kDocString`, it strips markup if the style is not Sphinx and switches the escaping to verbatim. Every other case keeps the escaping it was given. For nibwell records, that matches passing the bare writer. For Doxygen records, the `kDocString` case is unchanged. The difference is that other escapings are no longer forced to verbatim. I still need to check which escapings actually reach `text` from a Doxygen record, so I can be sure the output does not move. I could have kept the two-path dispatch and trimmed it, but any compile-time choice of writer type brings the duplication back. A run-time flag checked on each text call costs next to nothing.

The same question, "is this a Doxygen record?", can be answered by whether the sections exist at all. So I'm dropping `isMarkedUp` and making `extra` a `DoxygenSections`, a `shared_ptr<const ExtraSections>` that is null for a nibwell comment. Records are copied around, and the sections never change after reading, so sharing them makes copies cheap and keeps nibwell records free of three empty vectors. The writer reads Doxygen-ness from `static_cast<bool>(extra)`.

That turns every section write into a possible null dereference. `writeRaises`, `writeWarnings` and `writeSeeAlso` keep taking `const ExtraSections&`, and the callers guard them with `if (function.extra)` and `if (record.extra)`. The order of sections stays the same: raises and warnings after returns, then notes, then see-also, then examples. One edge case needs care: a class that a Doxygen comment documents only through its methods must still count as Doxygen. Where class bodies used to set `isMarkedUp = true`, they now have to install an empty `ExtraSections`. Otherwise `appendClassDirective` would stop falling back to SWIG's docstring for such classes, since it now tests `record.extra`.

Elsewhere, the parser's `finish` stops setting the flag. The Doxygen scan wraps `doc.extra` in `make_shared` for classes and functions. Equality on `FunctionDoc` and `ClassDoc` has to compare the contents, not the pointers, so two records read separately compare equal. A small helper can treat two nulls as equal and otherwise compare the pointees. `ExtraSections` equality drops the flag.

Tests should pin down that output is byte-identical for nibwell and Doxygen records in both the default and Sphinx styles. That includes markup being stripped only in the default style and only for Doxygen text, and nibwell text keeping its docstring escaping. A class with an empty Doxygen comment should keep SWIG's docstring. A copied record should compare equal to its original, and a null record should not compare equal to one holding an empty `ExtraSections`.